Private-log results currently carry their error as free text such as "locked" or "invalid-data", so callers and tests compare strings. The tests that break are this file's run-request tests, an enrollment helper and the overtaken-lock case. Errors inside the private log should be the logging error codes themselves, which makes comparisons checked and typos impossible. The page should still receive the same text for each code.

Right now run_logging_request answers an overtaken generation with fail("locked"), and off() builds an Error from logging_error_text. So every Result inside the logging code holds a std::string. Tests such as RunRequestTest compare waiting.get().error() against "locked", and the enroll helper streams reply.error() straight into the failure message. I want the logging namespace's Result to carry LoggingError directly, as an alias over orvane::Result with LoggingError as the error type. The text then gets produced once, at the edge, by logging_error_text. That function moves out of the header into a definition so the header can include support/result.h. Places that need free-form text, such as argument refusals and start-up failures, keep using orvane::Result by name. I considered just keeping strings and comparing against logging_error_text(...) everywhere, but that leaves stray spellings possible.

Once the alias exists, every test that streams an error has to wrap it in logging_error_text, because a bare enum probably does not print usefully. Equality checks become enum comparisons, except where the expected answer is itself text and the code is compared through logging_error_text. In this file the enroll helper gets wrapped. The overtaken-lock test should pin that the waiting request's error is exactly LoggingError::Locked and that the vault lease is cleared afterward.